The source files carry no machine-readable licence statement. The project is distributed under GPL-3.0-or-later, but a reader, a packager or a licence-scanning tool has to guess that from outside the files. Every source and header file should state its licence at the top in the standard SPDX form. That lets scanners and downstream distributions identify the terms of each file on its own.

This spirit tables file is one of them. Its array initialisers should also read consistently with the project's formatting.

This file holds the spirit tables: kTianDeCode and kTianDeHeCode, the branch tables, kSpiritNames with its 23 entries, and kFourVoidLabels. It opens with a descriptive comment about how the month and season tables are ordered, and it has no licence marker. The same gap exists across the project's headers, sources, the qdl commands, tests and benchmarks. The fix is to put a one-line "SPDX-License-Identifier: GPL-3.0-or-later" comment as the very first line of each file.

I use a single SPDX tag rather than a full GPL header block. The tag is what scanners read, and it keeps the existing descriptive comment right below it. Where a file starts with such a comment, as this one does, the tag goes directly above it with no blank line. Where a file starts straight with an include, a blank line after the tag probably reads better. The identifier must say "or-later" so that it matches the licence the project intends. It has to be the first line so that no preamble hides it.

While I touch this file, I also let the formatter re-wrap two initialisers. kTianDeCode collapses onto one line. kSpiritNames becomes six names per row, aligned in columns. The strings, their order and their counts (12 and 23) stay exactly the same, so behaviour is unchanged. Oddly, kTianDeHeCode keeps its two-line wrapping, which is probably the formatter's choice, not mine. Any test of the tables is unaffected. What is worth pinning down is that the whole project still builds, and that a licence check finds the tag on every source file. The remaining files still need a look to confirm none were missed.